Crawling is slower than it should be, and much of the processor time goes into overhead rather than fetching. Every URL a slot fetches starts a brand-new thread, and that thread builds a fresh HTTP client, so each page pays for thread start-up, thread teardown and a new connection. With many slots and small pages, that setup costs more than the fetch itself. Slots should be able to fetch URL after URL without this per-URL setup, and should reuse their connection from one fetch to the next during a crawl. A stop, a reset or closing the window must still end fetches promptly.

Today `StartFetch` joins the slot's previous `m_thread` if it is joinable. It then launches a new `std::thread` on `FetchThreadProc` for each URL. If the thread cannot be created, it clears `m_busy` and returns false. `FetchUrl` builds a `CHttpOptions` from the project's user agent and timeout, the abort flag and the shared `CrawlHttpShare()`, and constructs a local `CHttpClient` from it. The client therefore dies with every fetch. The controller and the tests synchronise by joining `m_thread` directly. Per URL, the crawl pays for a thread start and end plus a client build and teardown, and the connection goes with it.

I considered a general thread pool, but each slot already owns its state and is fed one URL at a time by the controller. A single long-lived worker per slot is the smallest fit. `RunWorker` loops under `m_workerMutex`. It waits on `m_workerSignal` until a fetch is wanted or the slot is ending, runs `FetchThreadProc` with the lock released, then clears `m_fetchRunning` and notifies. `StartFetch` creates the thread lazily on first use, keeping the existing `system_error` fallback. It then sets `m_fetchWanted` and `m_fetchRunning` under the lock. Joining as a "wait for the previous fetch" no longer works, because the thread never ends between URLs. I will add `WaitForFetchEnd`, which waits for `!m_fetchRunning`, and replace every join with it: in `StartFetch`, in the controller's dispatch, collect, free and destructor paths, and in the tests. The destructor sets `m_abort` and `m_workerEnding`, notifies, and then joins for real. The worker returns only when no fetch is wanted, so a pending request is still run (aborted) before exit. A default constructor becomes necessary, probably because the header gains members with initialisers or non-copyable types.

For the connection, the slot keeps a `unique_ptr<CHttpClient>` built lazily by `Client()`. Settings can change between crawls, so I will remember the user agent and timeout the client was made with and rebuild when either differs. The abort lambda captures `this`, which stays valid because the client is owned by the slot. Connections should not outlive a run of the crawl loop, so `FreeSlotsAfterLoop` calls `CloseConnection` after waiting for each slot's fetch. Only the worker touches the client during a fetch, and only after the fetch has ended does the controller reset it.

There is an edge case in the TLS side. `ConfigureRequest` currently resolves `SystemTrustStore()` eagerly for every request without its own `m_trustStore`, even plain HTTP. I will pass the optional `m_trustStore` pointer through as the SSL context data and resolve the system store inside `UseTrustStore`. That way it loads only when the first TLS connection is made.

Tests must pin down several things. `WaitForFetchEnd` returns only after `m_finished` is set. Back-to-back `StartFetch` calls on one slot work. Abort still ends a waiting fetch within the existing 100 ms bound, and a stop raised during start is not lost. The twenty-slot, hundred-page test still collects every page. Destroying a slot right after start must not hang.